The form's folder fields and its status line are narrow, so a long path or a long error message gets cut off and the user cannot read all of it. The tray icon shows no name and has no menu: the only thing it responds to is a double-click, which brings the window back. Hovering a path field or the status text should show the whole text. The tray icon should show the program's caption when hovered, and a right-click menu should offer to show the window, run now, and quit.

Today the tray icon is wired only to its activated signal, and only a double-click reaches RestoreFromTray. There is no tooltip and no context menu. The folder fields are fixed at 124 pixels wide and RzMStatus at 133, so Chinese paths and messages are easily cut off. Now that the form can grow, the fields widen, but at the first size, which is also the smallest, they stay narrow.

For the fields, the tooltip has to follow the text, because it is set by code (for example edSrcPath->setText) and not only by typing. The status line changes often during a run, so I want its tooltip checked at the moment one is asked for. That is why the test sends a QEvent::ToolTip help event to it first. I am not adding a separate dialog or a scrolling label: a tooltip costs nothing and leaves the layout alone. For the tray, I will set the tooltip to the form caption and give the icon a QMenu. Its entries are 显示, 立即执行, a separator, and 退出. Run now must go through the same path as Button2, so the one-run-at-a-time rule and the disabled button during a run still apply. Quit must close the form the way its close button does, not kill the process, so closing during a run is handled the same way in both cases.

The test should pin down several things. The path tooltip equals the text. The status tooltip equals its text after a help event. The tray tooltip is "Lorvane", and the menu has the action texts in that order. Triggering run now disables Button2 until the run ends; with settings that have no market, it ends at once. Triggering quit leaves Panel2 disabled, just as closing the form does.